Corvane never checks for or installs updates; the start-up step only says it will come later. Users want at most one quiet check a day, and a way to check and install at once. The feedback email should report the same version and support address the updater uses.

Model::sendFeedback currently builds its link from the compile-time CORVANE_SUPPORT_EMAIL macro and from QCoreApplication::applicationVersion. Now that the model learns about updates, it gets an appVersion() accessor. Support and update details come from the settings declared in update_settings.h. I want feedback to read both values from that one place: BuildSettings::supportAddress() and appVersion(). Then the version a user reports cannot drift from the version the updater compares against. That also lets me drop the QCoreApplication include here in favour of update_settings.h.

The rest of the work is elsewhere. The model header gains checkForUpdatesQuietly, checkForUpdates, installUpdate, updateNow, fetchLatest and alert. The environment gains an optional AlertPresenter and UpdateSettings. AppDelegate runs updateNow when --update-now is passed and the quiet check otherwise. Main disables quit-on-last-window-closed so that dismissing an alert does not end Corvane.

A test should pin down that feedbackLink still gets the support address, appVersion() and the product name. It should also check that an invalid link is never opened.